A quick click on a button can be lost. If moving focus away from a text box runs a handler that lets events run, such as a LostFocus calling DoEvents, the button's release arrives before the press has finished. The Click then never fires and the button can stay drawn down. Quick clicks should always register, exactly once.

Today Press clears pressed_ and double_, moves the focus and runs the handlers that go with that. These can be LostFocus, GotFocus or MouseDown. If one of them pumps events, the release of a fast click is delivered into Release while Press is still on the stack. At that point pressed_ does not yet hold the button, so Release finds button != pressed_ and returns early. The click is dropped, and the press that then completes leaves the button down. I could try to make Release tolerate an unfinished press, but its logic depends on the state Press sets.

The cleaner fix is to keep the release until the press is done. I'll split the current body into PressNow, and have Press wrap it. Press sets a pressing_ flag and runs PressNow. Afterwards it replays any release it was given. While pressing_ is set, Release stores a clone of the event in heldRelease_ and the target in a QPointer, heldTarget_. The clone matters because the original event will not outlive the nested loop. The QPointer matters because the widget may be destroyed in the meantime. Replay is skipped if control_ or the target has gone. The header needs <memory>. The test posts a release, then presses with a LostFocus that calls DoEvents. It checks that focus reaches the button, that there is exactly one click, and that the button is not left down.